The default bitonic filter (local mask) feels sluggish when the slider reruns it on large images, such as 8-bit photos at 1024 or 2048 square. Much of that time seems to go into the double-precision Gaussian smoothing and the field-following filter, which handle one value at a time even on CPUs with wide vector units. I want these paths to run faster on AVX2 and AVX-512 machines. The output must stay bit-for-bit identical to today's on every CPU, because saved results and tests depend on exact pixel values.

Today the Gaussian on planes of doubles smooths each incoming row with one loop over x. Inside it, every pixel gets a scalar sum of taps, and a branch picks between direct indexing in the interior and clamped indexing near the edges. The column pass then adds 2n + 1 ring rows into acc, each scaled by its tap, and rounds every value with std::round. In filter_along_field each output pixel is (int)std::round(s[x] / t[x]) where t[x] > 0, and 0 otherwise. The branchy per-pixel inner loop and the scalar rounding keep the compiler from vectorising, so wide vector units sit idle on the slider's hot path. That is probably where the bitonic filter spends its time.

The constraint is exact equality, so I can't reassociate sums or reach for a fast library round. My plan is to pull the interior row convolution into its own function, taps_along_row, that walks taps in the outer loop and x in the inner loop. Each out[x] still starts at 0 and takes kj * in[x + j] in j order from -n to n, the same sequence of operations per value as the old scalar sum. Only the loop nest changes, and now the inner loop vectorises cleanly. The column accumulation becomes add_scaled_row, a plain acc[x] += kj * r[x]. Both carry target_clones for avx512f, avx2 and default, so the loader picks a form per CPU and one binary stays portable. I'd rather keep these as plain C++ than write intrinsics for them. One thing I still need to check is that floating-point contraction doesn't fuse the multiply and add into an FMA in some clones but not others, because that would change the last bit.

Rounding is different, because the compiler won't vectorise std::round. I'll write an AVX2 version by hand. It truncates toward zero, takes the exact remainder's magnitude, and moves one step away from zero (sign copied from the input) when the remainder is at least 0.5. That reproduces halves-away-from-zero. -0.3 stays -0, -2.5 goes to -3, infinities survive because the NaN remainder fails the compare, and values beyond 2^52 have no remainder. The tail past the last multiple of four goes through std::round. A runtime check with __builtin_cpu_supports picks this path, and the environment variable VOXMIRA_NO_SIMD turns it off for comparison. That variable only affects this hand-written rounding; the cloned loops still dispatch by CPU.

The edges need care. The interior span runs from = min(n, w) up to to = max(from, w - n). When w ≤ 2n the span is empty, and when w < n the scalar loop never reaches from at all. The remaining clamped loop skips [from, to) by jumping x to to and breaking once x ≥ w, so edge pixels are computed exactly as before.

In filter_along_field I'll divide s by t across the whole row, round the row, and cast only where t[x] > 0. Pixels with t[x] == 0 then hold inf or NaN, but those values are thrown away. I still need to confirm that s is refilled for each row and isn't read again after this point.

Tests should compare output with VOXMIRA_NO_SIMD set and unset, and against stored results. They should cover widths below n, widths up to 2n, widths that aren't a multiple of four, exact positive and negative halves, and pixels with zero weight. On the benchmark side, the bitonic local filter should be measured at 512, 1024 and 2048, run repeatedly in one process as the slider runs it.